The metrics sampling pass reads time on its own instead of from the one clock the agent uses everywhere else. The system collectors and the sampler behind it take timestamps and time their waits independently of it. Every part of the agent should read time from the same clock, so that the stamps and intervals in reports and events agree and tests can drive time directly.

Right now MetricsPass builds its sampler from the config settings, the system collectors (made from Roots, the host API and the state dir), the NVML GPU source and the event log. No clock goes anywhere in that chain, so whatever the sampler and collectors use for time is chosen inside them. Elsewhere the agent is moving to one AgentClock picked once in run_agent: the guard, the alert store, the tester bridge and the problem log all take it now. The metrics pass is the odd one out.

I'll add an AgentClock& to make_metrics_pass and to the MetricsPass constructor, and pass it to both make_system_collectors and the sampler. I'm passing a reference, not reaching for system_agent_clock() inside the pass, because then a test can hand in a fake clock. The cost is that every caller of make_metrics_pass has to supply the clock, and so far I only know where run_agent creates it. I still need to find and update every other caller, the one-shot mode probably among them, along with the sampler and collector constructors. A test should build the pass with a fake clock and check that the report timestamps follow that clock, not real time.